Making a face mask works on folders inside the project (face/ and tmpFace/) and writes a few files there. A project received from someone else may hold links at those places. Today the tool clears, creates and writes through them, so it can empty or overwrite folders and files outside the project. It can also take a linked mask file as an up-to-date result. The mask step should refuse a project whose face folders are links and say why. It should clear, make and write its files there without following a link, and leave everything outside the project untouched.

Right now changeFace trusts the paths under the project completely. It runs fs::remove_all on tmp to clear leftovers, fs::create_directories on tmp, face and the photo folder, and fs::copy_file on the photo. It removes madeFrom with fs::remove and clears tmp again at the end. The fingerprint stamp goes through a QFile opened with Truncate. copyOver does fs::equivalent and then fs::copy_file with overwrite_existing. Each of these but fs::remove and fs::remove_all follows a symbolic link at the end of the path. If tmpFace is a link to some other folder, remove_all removes the link itself, not what it points to. If face.png or the stamp file is a link, the write lands on its target. The reuse shortcut checks fs::is_regular_file, which also follows links, so a link at facePng or extPng passes as "mask files up to date".

Other places in the project that write into project folders call the helpers in core/SafeWrite.h. ProjectCopies::own already goes through mx::copyFileSafely, and MxEditor::onEnlargeQuantize is getting the same treatment for out/, zip/ and build/. I want this tool to follow that pattern rather than add ad hoc is_symlink checks before each call. A check followed by a plain std::filesystem call still follows a link at any level of the path. Those helpers take the path as a string and report a reason through a std::string, so I can collect one `why` and show it.

The flow becomes a single foldersOk gate. It first checks the project folders with mx::checkProjectFolders, which probably covers face/ and tmpFace/. It then clears tmp with removeAllSafely and makes tmp and face with makeFoldersSafely. The photo copy only happens when foldersOk holds, through makeFoldersSafely and copyFileSafely. When the gate fails, the tool is not run. The refusal comes first in the reason chain, ahead of "tool not found", and its text becomes `reason`, so the user sees the cause in the existing failure message. The final clearing of tmp is skipped when foldersOk is false, because tmp may then be a link. madeFrom is removed with removeFileSafely and the stamp is written with writeFileSafely instead of QFile. copyOver keeps its is_regular_file check on the source and delegates to copyFileSafely, tracing `why`.

I am dropping the fs::equivalent guard in copyOver. I still need to check that copyFileSafely does not clobber a file copied onto itself, since that guard existed for exactly that case. The reuse shortcut switches to fs::symlink_status, so only real regular files count as up-to-date masks. The final faceMade test still uses plain is_regular_file on facePng. After copyOver that file should be one the copy produced, but a refused copy onto a pre-existing link could probably still pass it. That deserves a look, though the foldersOk gate already stops the tool from running when the face folder itself is a link.

The edge cases I care about are these. A link at tmpFace itself must leave the target folder's contents intact. A link at face/ must also be refused, before any creation. A link at face.png or the _ext file must not trigger reuse. A link at the stamp path must not have its target truncated, which depends on writeFileSafely replacing rather than writing through. I still need to confirm that in SafeWrite.

Tests should build a project where tmpFace is a link to an outside folder holding a marker file. Running changeFace there should leave the marker present, give faceMade false and a non-empty reason. The same should hold with face/ linked. A third case puts links at facePng and extPng with a matching fingerprint and expects no reuse. A normal project should still produce the mask, reuse it on a second run with the same photo, and leave no tmpFace behind.